Every finished game is written to the history database as one row per word, one row per kana and one row per missed key. A long game therefore turns into hundreds of small rows, so the file grows quickly and each save does a lot of work. I want a game's words kept together as a single compact record tied to the game. The running totals per kana, per key and per confusion must come out exactly as they do now. Files written in the old layout must keep working, and salvage of a damaged file must still recover games in either layout.

Right now StoreRows inserts the game row, then prepares three statements: words, kana and miss_keys. It walks every word, every kana in the word and every miss in the kana, running one insert at each level. It feeds each kana into a Tallies object as it goes. After that it upserts kana_totals, key_totals and confusions from the tallies using ON CONFLICT clauses that add to the counts already stored. The small Optional helper exists only to turn the word's and kana's std::optional timings into NULL-able QVariants for those inserts.

The cost is in the row-per-unit layout. How a game's words are stored is a separate concern from how the aggregate totals are kept. Both are tangled inside StoreRows, and the salvage code needs the same knowledge. I am moving word storage behind StoreWords in a new gamewords header. As salvage now reads it, it keeps a game's whole word list as a packed value in a game_words row. The totals upserts move onto the tallies type as KanaTallies::store. With that, StoreRows shrinks to adding every kana to the tallies, then calling StoreWords(db, id, game.wordList, failure) and tallies.store(db, failure), and returning false if either fails. Optional has no remaining user here, so it goes.

I could have kept the per-row loops and just trimmed columns, but the row count is the problem, not the row width. I also considered leaving the totals SQL inline, since it is unchanged. Salvage now includes kanatallies.h and probably rebuilds totals from recovered games, though that still needs a look. Keeping that SQL in one place means both paths add the same way. The tallies no longer need to be filled inside the insert loop, so a plain range-for over words and kana is enough. The order of tallying does not matter, because the totals are sums.

On edge cases: a game with no words should still get its packed record, so salvage and the integrity check can tell the game is complete. Whether StoreWords writes an empty value in that case needs a look. Failure propagation must stay as before: any failing statement returns false with the error in failure, so the caller can roll back. Short-circuiting on StoreWords means the totals are never half-written ahead of the words. The spelling tallies and day totals that follow are unchanged.

Elsewhere, salvage has to learn the packed layout. GameIds must also consider the highest game in broken.game_words. The whole-game check becomes WholeWords, which reads games plus game_words when the file is packed, or the old four tables when it holds rows, and returns the recovered word list. The schema presumably gains the game_words table and a migration for first-version files. The test helpers gain a first-version history builder that writes games the old way.

Tests should pin down three things. First, a saved game has a game_words row and round-trips its words, timings, spellings and misses exactly. Second, kana_totals, key_totals and confusions hold the same values as the old code produced. Third, a first-version file with real games opens, migrates and passes VerifyWhole. A damaged file in either layout should salvage every game it can read.